The church's lamps light almost nothing on the big surfaces. The renderer lights per vertex, so a large wall or floor lit by a nearby point light shows no pool of light at all, because none of its corners lie inside the pool. Builders of a mesh should be able to set a maximum edge length so that big four-cornered faces come out as smaller faces, with the same look and the same texture placement. Separately, some parts need a mirror image under the floor that lines up with what the floor mirror draws, so the reflection looks right.

Today `emit` writes every face whole. It works out whether the given corner order turns against the wanted normal and, if so, walks the corners backwards, pushing one position, normal and texture coordinate per corner and one face. A wall is one quad with four vertices. With per-vertex lighting, a lamp close to the middle of that wall changes nothing visible unless the light reaches the corners. The fix is to give such faces more vertices. I only want that where a caller asks for it, so I keep a `maxEdge_` member that defaults to 0, meaning faces stay whole. `take` resets it to 0 along with the looks, so one mesh's setting does not carry over into the next.

I handle only faces with exactly four corners. Triangles and other polygons keep the current path, because a grid over an arbitrary polygon is a different problem and the large flat faces in the church are quads. For a quad I count pieces for each pair of opposite sides. I take the longer of the two, divide it by the maximum edge, and round up, with at least one piece. I subtract 1e-3 before `ceil` so that a side that is an exact multiple of the limit does not gain an extra sliver from float noise. If both counts are 1, the quad goes down the old path unchanged, so meshes that do not need splitting stay identical.

The grid itself goes in a separate `emitGrid` that takes the corners already in the order to keep. When `emit` has decided to reverse, I pass the corners as 3, 2, 1, 0. The first side of that order is still the old 3–2 side, the opposite of 0–1, and the second is the old 2–1 side. So the counts computed before reversing still match the sides they describe. Inside, I interpolate bilinearly: first down the two "along" sides, then across between them. I do the same for the texture coordinates. A flat quad's grid points then stay in its plane. Because the builder's texture coordinates are planar, meaning affine in position, bilinear interpolation of both gives the same mapping as before, and the texture does not shift. Every grid vertex gets the face normal. Each cell is emitted as k, k+1, k+1+row, k+row, the same turn as c0 to c3, so culling is unaffected. Normal indices equal position indices, as in the whole-face path. Each cell gets the original material.

The mirror under the floor is simpler. `mirrorBelowFloor` copies every vertex built so far with y and the normal's y negated and the texture coordinate kept. It then re-adds every face with its corners in reverse order, offset by the old vertex count, because a reflection flips the winding and the copy would otherwise be culled from the front. I read `faceCorners` and the materials only up to the count taken at the start, so the loop does not run over what it appends. It uses the same texture coordinates on purpose, so a light map baked for the upper half can be reflected onto the lower.

Elsewhere, `std::max` needs `<algorithm>`, and the header needs the new member, the setter with its units spelled out, and a comment explaining why splitting exists. The light baker already gets a test of a wall with its reflection: the baked image must be symmetric top to bottom, and its upper half must show the lamp.

For the builder itself, a test should pin down a few things. A quad larger than the limit yields the expected number of cells on each side. An exact multiple yields no extra cell. A reversed input still produces cells that wind like the unsplit face. Interior texture coordinates match the planar mapping. `take` clears the limit.